Forms hosted as MDI children run their activation handler whenever the main window regains focus, for instance after a message box or dialog closes, or on return from another application. For the meetings form this reloads data at the wrong moments. Activation should run only when the form becomes the active MDI child, on its first activation or on a switch back from another child. Separately, forms need a way to refuse being closed, so that the meetings form can ask before discarding an edit in progress.

Today TSimpleFormBase::event runs FormActivate on every QEvent::WindowActivate. For an MDI child that event fires whenever the top-level window is activated again, so a modal box closing over the form triggers it. TfrmReuniao works around this with an m_active flag and its own event override, but that only skips the activation that BringToFront has already run. I want to rely on QMdiArea::subWindowActivated instead. On ParentChange or Show I find the QMdiSubWindow parent and its area, and connect once per area, remembering the area's current active child. A modal box makes the area report nullptr and then the same child again. So I ignore nullptr and only treat a change of active child as an activation, and only when the new child is this form's own frame. A window outside an MDI area no longer runs FormActivate by itself; its owner must call it.

BringToFront has to call FormActivate itself so CriaReuniao sees its exceptions. It needs a way to silence the automatic run while ShowAsMdiChild activates the frame, which lets the m_active workaround go. closeEvent gains a guarded FormCloseQuery: false, or an exception, ignores the close. Tests should check that closing a modal box does not reactivate the form, that switching between children does, and that answering No on "Canc" keeps the window open.